Error messages about disc files (models, scripts, animations, home menu files, audio projects) name a file in whatever letter case the caller asked for, not as it is stored on the disc. Because lookups ignore case, authors cannot tell the real file name from these messages. Messages should name a file as the disc spells it, and leave a path the disc lacks as given.

Lookups already ignore letter case. The filesystem test opens "@app:scripts/entity/A.LUA" and reads 'x' from a file the disc stores as Scripts/Entity/a.lua. Messages such as "Model \"%s\" refused" and the Lua chunk name still print the path as given, so an author sees a spelling the disc does not have. I want one helper on cFxFile, storedSpelling, for callers to use when they name a file. It resolves the mount with makePhysical and asks the device for its stored spelling. It keeps the logical mount prefix and takes only the tail after the mount from the stored name. It falls back to the given string when the mount is unknown, when there is no such file, or when the lengths disagree, since only the letter case may differ.

The test for the filesystem layer in this file should pin three cases. A case-mismatched path comes back as "@app:Scripts/Entity/a.lua". A missing file, b.lua, comes back unchanged. An unknown mount, "@nomount:x", comes back unchanged. The spelling rule at the disc level, including dot segments, "..", and truncation, belongs in the disc test. The callers for models, scripts, animations, the home menu and audio projects then switch to the helper.